When an editor window's tabs are taller or wider than the screen, the dialog opens larger than the display, and part of the contents and the OK/Cancel buttons fall off-screen. The window should fit the screen it opens on, let the tab contents scroll, and keep OK and Cancel visible.

Today the EditorWindow lays the QTabWidget directly into its horizontal layout next to the button column. The size constraint is SetFixedSize for non-sizeable tables and SetMinimumSize for sizeable ones. Either way the window can never be smaller than the full tab widget, so large tabs push the dialog past the screen edge. I'll put the tabs inside a frameless, non-focusable QScrollArea with the buttons staying outside it. Then I work out a view size: the whole tab size, bounded by the screen's available geometry minus a frame allowance and the layout chrome. Before the window is shown its real frame is unknown, so I use a fixed allowance; once it is visible I take the larger of that and the actual frame.

A scroll bar in one direction eats space in the other, so two passes add the scrollbar extent where needed. I fix the scroller's size, or only set its minimum for sizeable windows so they can still grow. I rerun the fit in showEvent because the window may open on a different screen than the one it was built on. A test should check that a tab taller than the screen yields a window within the available geometry, with the buttons in sight, and that tabs that fit show no scroll bars.